The test suite has many small test slots, each building its own fully initialised AppState, so runs are slower and the suite is harder to scan than it needs to be. The checks should be folded together so that a state which is already set up gets reused, while every assertion stays the same.

Right now repositorySignalsAreRelayed builds an AppState, calls initialize, checks the relayed signals and restores a trashed note. After that, purgedNoteLosesItsAttachments builds and initialises a second AppState only to add the search notes, take the attachment of one of them and save a file for it. The setup is the same both times, so I am merging the two into one slot, repositorySignalsAreRelayedAndAPurgeTakesTheAttachments. The purge part continues on the state the signal checks already use. Other test files are getting the same treatment, with slots combined or table-driven rows replaced by loops, so this fits the pattern.

The risk is interference. After the restore, the repository already holds note a, and the signal spies are still connected. I still need to look at whether the purge checks make exact count assertions that the earlier note or the live spies could upset. I also need to look at whether addSearchNotes assumes it starts from an empty store. The attachment assertions themselves stay the same.